When a device other than the catalogued one answers at its address, the tools go ahead and read or write it anyway. Data replies that name an unusable port, and deletions that meet the other kind of entry, only produce generic errors. Each case needs its own result, so callers can refuse, explain, or offer to update the catalogue.

The result code table goes as far as ContentMismatch at -1041 and then Skipped at -1060. Today a read reply with a port of 0 or over 65535 falls into UnexpectedReply, and that reads the same as a garbled reply. There is also no code that says "someone else is here". Sync, the connect dialog, the prober and the command-line tool all need to stop when the identity check fails. The sync thread has to tell that case apart from silence so it can show the verdict's own words, and the command-line tool maps it to a plain failure and not to unreachable. Adding numbers in the unused -1042..-1044 range keeps the existing values stable.

A bad port, meaning 0, over 65535, or one of the device's own ports, is a different fault from an unparsable reply. The parse itself widens to 64 bits, so an oversized value is still a number to judge and does not become a parse failure. KindMismatch covers a deletion aimed at a file when the listing shows a folder by that name, or the other way round. ResultCode::text probably needs wording for all three codes. Tests should pin the numeric values, check that each code is treated as a failure, and check that WrongDevice is not treated as silence.